When a lot is taken over from the PP document list into the register, nothing records who added it or when. Edits and deletions in the register are now meant to be logged. A take-over should be logged too, wherever the plant's database has the change-log table, so the history of a lot is complete from its creation.

TFpp is opened from the main window's Pidat1Click with the connection, a season callback and the lookup dialog. Button2Click inserts the taken-over lot, and optionally updates it, inside one transaction. It has no way to reach the main window's change recorder. I am giving the constructor an optional ChangeRecorder pointer after parent, defaulting to null, and keeping it in m_changes. That way other callers and tests that build TFpp without a log still compile and behave as before. The main window passes &m_changes. I prefer passing the pointer over having TFpp probe for the table itself, because the recorder already knows whether the table exists and who the author is.

After the insert, and the update when there is one, I read last_insert_id() and log a take-over row from readLot. This happens only when m_changes is set and isOn(), and before the commit, so the log row goes in with the lot. The header needs only a forward declaration. A test should show that exactly one entry is logged when the log is on and none when it is off or absent.